When a window is cut to a small screen, its controls move into a scrolling area, and the control the window had given the focus loses it to the first control. The focus should stay where it was given. Separately, the resizable viewer window carries a fixed minimum size, so on a small screen it cannot fit. It should fit any screen and scroll its client area when there is too little room.

Today OpenOnScreen, through ScreenFit, and the dialog fitting in WindowFit move the window's controls into a ClientScroll with takeCentralWidget or ScrollWindowContent. A widget moved to another parent loses the focus, so the first control takes it. I plan to record focusWidget() in a small scope guard before the move and to call setFocus again when the guard ends. A QPointer guards against the widget being deleted in the meantime. Putting the guard around each move is simpler than fixing the focus after showing, and the scroll area then brings the focused control into view.

For the Viewer, setMinimumSize(640, 480) pins the whole window. I want a header function that wraps the central widget in a resizable ClientScroll and gives the client itself the least size. The window then has no least size of its own. The same focus guard applies here too. After the move, the Viewer's resizeEvent no longer matches the client's size, so it must arrange on the client's own Resize, through an event filter. The test should focus a non-first control (back, or a combo box), open the window or dialog cut to a small screen, and check that focusWidget is still that control and is in view.